When a test that compares a whole file's bytes with the expected bytes fails, it prints both full contents. For large or binary files that output is huge and unreadable. Failures should instead say briefly where the contents differ, and every such check should behave the same way.

In the confinement test that makes sure links on the drives never redirect a write or an erase, the file outside the world, keep.txt, is read with support::ReadHost and checked against the saved bytes with EXPECT_EQ. If that check fails, gtest prints both strings in full. That is noise for a text file, and for the packed data sets and PDFs that other suites compare the same way, it is useless. I want one shared helper, support::SameBytes, in its own support header. It returns an assertion result, so EXPECT_TRUE can carry a short message, probably naming the two sizes and the first offset where they differ.

I use the helper at each call site across the suites, so every whole-content check reports failures the same way. Where a test appends a file name with <<, that still works with EXPECT_TRUE. I keep the read-from-disk value as the first argument, which already holds here. The helper needs its own test for the cases where the bytes are equal, where the lengths differ, and where one side is empty.